When a gallery is written for the first time, the pictures go into a "web_images" folder beside the page. If that first run fails or is stopped before the page is committed, the folder can be left behind, sometimes empty, even though the run reports that nothing was written. A failed or interrupted first gallery should leave the output location exactly as it was. A run that succeeds, or one that writes into an existing folder, must keep behaving as it does today.

Today CommandGallery sets up the filter record and the buffers, then calls services->writeGallery. The pictures are opened through GalleryFiles::For while that runs, and everything is committed with interrupts.CommitOutputs. Every file is temporary until the commit, and the stop handler removes open temporary files. Nothing tracks the folder the pictures live in, though. So a failure or a signal after the folder exists leaves it there, and that breaks the promise of "nothing written". Whatever creates it now is probably on the picture-opening path, and I want to check that it tolerates the folder already existing.

I'll have the command make the folder itself, with mkdir on the page's directory plus "web_images", and remember whether this run made it. If mkdir fails, usually because the folder already exists, the run doesn't own it and must never remove it. If the run made it, I register the path with InterruptGuard through a new RemoveFolderOnStop, so StopNow can rmdir it after the temporary files are gone. The path goes into a fixed buffer under Held, so the handler never reads half a path. A path that doesn't fit is stored as empty and simply isn't cleaned up. An empty string forgets the folder, and so does the guard's destructor. A small scoped object fits here: it is declared before the pictures, so their files close and go first, and its destructor runs rmdir unless Keep() was called after a successful commit. I use rmdir rather than a recursive remove because it fails on a non-empty folder, and a non-empty folder must stay.

The tests should cover a "first gallery" case, starting with no pictures, in both the stop test and the failure test. After any stop or failure that doesn't reach the listing, web_images must not exist. The restore helpers also need to clear the folder between cases when the expected files hold no pictures.